When several forms are open and the Brix main window is not the active one, right-clicking over it still arms its popup menu. The context menu should only pop up for the form the user is actually working in. That matters because an inactive window showing its menu on a stray right-click is confusing and steals focus from the active form. When the main window is active again, right-click should bring up its menu as before.

The main window has a popup menu that it arms when WM_SETCURSOR reports a right button press over the client area (HTCLIENT with WM_RBUTTONDOWN in the high word). Nothing in that path probably asks whether this form is the screen's active form, so an inactive window arms its menu just as the active one does. The fix I have in mind is in the WM_SETCURSOR handling: before setting AutoPopup on the menu, compare Screen->ActiveForm() with this window and set AutoPopup to false when they differ. Doing it in the handler, rather than taking the menu off when the form deactivates, keeps the menu attached and avoids having to restore it later. I still need to check that ActiveForm is current when the message arrives.

The test pins down both states. A second TForm is shown and focused, and I assert it is the ActiveForm, so a failure cannot be blamed on focus setup. I then send the synthetic right press to the main window and expect AutoPopup to be false. Next I show and focus the main window, confirm it is active, send the same press and expect AutoPopup to be true. The test needs the Menus header for TPopupMenu.